When a slider's knob is dragged fast, or input arrives in a flood, every mouse-move event moves the knob and runs the full move logic. In continuous mode that can also fire the action each time. Dragging can then lag behind the pointer and waste work on positions nobody sees. The slider should keep up with the pointer, settle on the latest position, and still end exactly where the button is released.

Right now `Slider::mouseDragged` calls `userMoveTo(e.location.x)` for every drag event while `dragging_` is set. A burst of moves within one turn of the event loop therefore does that work once per event, even though only the last position matters. My plan is to coalesce the moves. I store the latest x in a pending optional and queue a single deferred step on the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That step moves to whatever x is pending when it runs. A flag guards against queuing more than one step at a time. I'm choosing this over a timer or throttle because it adds no fixed delay: the knob catches up as soon as the loop comes round.

There are edge cases to cover. The view may be destroyed before the step runs, so I capture a `weak_from_this()` and lock it. With no `QCoreApplication` instance, I apply the move right away. On `mouseUp` I drop any pending x so the release position wins and a late step does nothing, because it checks `dragging_`. The header needs the new members. A test should check that several drags followed by one event-loop pass give a single move to the last x, and that a release before that pass leaves the knob at the release position.